The Linux desktop app's first window is slower to appear than it should be. Start-up loads libcurl and TLS from worker threads, and it also probes the backend origins while GTK and the web view are still starting. Loading a library holds the dynamic linker's lock, and the toolkit needs that lock for its own loads, so this work makes the first page wait. The first page should not wait on networking set-up it does not use.

Today run() submits http::initialize() to the blocking pool right after putting the private programs first on PATH. It also submits settings.resolved(), which reads the settings file and, when the file gives no origins, probes them. Both end up in libcurl, and libcurl is now opened at run time rather than linked. While a worker is inside dlopen it holds the dynamic linker's lock, and GTK/WebKit need that lock for their own loads until the web view runs. Starting these jobs in parallel therefore adds to the toolkit's start-up time instead of hiding behind it.

My plan is to drop the eager initialize() here, so Client::create() brings libcurl up on the first request. The worker only calls settings.ready(), which reads the file because window placement needs it. Origin probing moves to the first time something asks for the origins, which is probably the dashboard's first script. I also want to keep the include of http_client.h out of this file.

One thing to check is that ready() really never probes and that resolved() still probes lazily for anyone who calls it. The daemon backend sync elsewhere should likewise start only after the first page has been requested. A test should confirm that ready() leaves libcurl unloaded and that resolved() still returns probed origins when the file names none.